Planets and satellites each carry their own copy of the same body logic. Both parse the shared definition keys (Name, Radius, Magnitude, Color, Texture) in identical loops. Both also repeat the same surface and horizon geometry: surface vector, lon/lat of a direction, view and horizon orientation, azimuth, and horizontal angles. These are thin wrappers around the free functions, taking the body's orientation. The duplicates drift apart easily and make the lookups that answer for either kind awkward. One common body behaviour should serve both, and the results should stay the same as today.

Satellite::read runs its own while loop over in.nextLine(). It stops at in.isBlockEnd() and dispatches on the keyword. Name goes through readNameLine, Radius and Magnitude through readFloats, Color into m_color, and Texture into m_textureFile. The satellite-specific keys are Orbit: and Visible:. Planet::read has the same loop with the same shared keys, plus Orbit:, Ring:, and nested Satellite blocks. Both classes also store m_position, m_orientation, m_radius and m_hasOrbit themselves. Each defines six methods that just forward m_orientation to the free geometry functions, and horizontalAngles passes in viewParameters().viewAzimuth(). That duplication is the cause.

I want to move the shared state and behaviour into a common base, which the tests and lookups call TurningBody. It holds name, radius, polar ratio, magnitude, colour, texture, position, orientation and the orbit flag. It provides the geometry methods, an orientation() accessor, and a readBlock helper. readBlock reads lines until the block end, handles the shared keys itself, and hands any other keyword to a callback. Satellite::read then keeps only Orbit: and Visible: inside the lambda, and Planet::read keeps Orbit:, Ring: and Satellite. I prefer this to an alternative the code already hints at, which is templating the free functions over the body type as the lookup file currently does with surfaceVectorOf and friends. A template only hides the duplication at the call site. The storage and the parsing stay doubled in each class. A base class also lets the lookup file write one TurningBodyLookup over a TurningBody pointer.

Since the members move into the base, the derived classes can no longer assign them directly. I write through setPosition, setOrientation and setHasOrbit, and read through radius() in scaledRadius. That keeps the moon-scaling branches the same, with one factor under CAMERA_HIPPARCOS and another otherwise. The ViewParameters include goes away here, because the horizontalAngles wrapper with its viewAzimuth call moves to the base. readNameLine, and with it the TextUtil include, leave the planet file for the same reason. I need to check that readBlock really does return at the block end as the old loop did. I also need to check that it gives the callback the current reader, so in.word() and in.report() still work inside the lambda. The Satellite key in Planet must still reach readSatellite, which consumes a nested block. readBlock therefore has to pass unknown keys through, not skip them. The Orbit: error message differs between planet and satellite ("does not open" against "does not open; the satellite is left out"). That is why Orbit: stays in each subclass rather than moving into the base.

Edge cases: a satellite with no Radius line must keep its default radius and polar ratio. An index past the end of either list must still give the empty answers in the lookups, meaning a zero vector, LonLat {0,0}, an identity quaternion, or false.

A test should load the committed data and update orientations for both lists at the same Julian date. It should then check, for Mars through the planet lookup and the Moon through the satellite lookup, that the lookup's name matches the body's name. It should also check that surfaceVector agrees with the free surfaceVector applied to body->orientation(), to within 1e-15. turningBodyOf should give null past the end of a list and for the wrong kind.